The source files drift from the project's formatter style. Long lines and string concatenations in error-logging calls are wrapped by hand, inconsistently. They should be re-wrapped to match the formatter's output, so that later diffs show only real changes. Behaviour and log text must stay exactly the same.

ReportRefusedTypeCode builds a parameter label, "parameter N" or "operator <path> (id N)", and logs one error record through vexa::standin::LogErrorRecord. The record says which type code the access takes and which code was given, ending in "; nothing done". The code is correct. It is just laid out differently from what the formatter produces: the ternary is aligned under the initializer, and the message concatenation is broken at odd points. Similar drift appears in the applet-loading message and in the wrapper's reportCallerMistake and processOfCallersDma, so I am reformatting them all in one pass rather than hand-editing a single spot.

I keep every token and its order unchanged and only move line breaks. That way the emitted string is byte-for-byte identical, including the spaces inside " takes the type code " and ", not ". I am not trying to restructure the message building, for example with a format helper, because that would mix a style pass with a behaviour change. No new test is needed. Existing tests that match these log messages should still pass, and the formatter check should now report no differences.